Sessions keep a partial lexer scan of their unfinished remainder so the next call can resume it. If the DFA accept tables are uploaded again in between, that kept scan still gets resumed. Its recorded accepting state and length then reflect the old tables, so verdicts can be wrong. After a new upload, the scan should start fresh.

Today lex_spans resumes from a RemainderScan when pos is 0 and the kept length is positive and no greater than n. It takes s, seen and last_end from that record. Nothing ties the record to the accept tables it was computed under. set_dfa_accept swaps st.accept and st.accepts_all in place, so a scan made before the swap is resumed as if nothing changed. The record's accept_state and accept_len answer "was an accepting state passed?" under the old tables.

I'll give SessionTables a counter that set_dfa_accept bumps inside the same run block as the swap. RemainderScan will carry the counter value it was made under. lex_spans resumes only when the two match, and stamps the current value on both places it writes a RemainderScan. The alternative, clearing every session's kept scan on upload, would mean reaching into sessions from set_dfa_accept. A version check is local and cheap. A test should lex a partial remainder, re-upload the accept tables with different accepting states, lex again, and get the same result as a fresh scan.